The exact share for a whole-number base is built through a general scaled-multiply path even when the estate is still whole, which is a hot case. We want those shares, and at a base of 24 a precomputed table of k/24 fractions, to be built at compile time. Rational::of64 cannot be used in a constant expression today.

Rational::of64 builds n/d reduced for d > 0, and it is declared as a plain static member defined inline. It reduces by the gcd from gcd64, and the comment notes that the gcd is at most d, so the division cannot overflow. It has no allocation and no side effects. The one thing stopping a static constexpr table of Rational::of64(i, 24) for i from 0 to 24 is the missing constexpr. So I mark both the declaration and the out-of-class definition constexpr, which also makes the definition implicitly inline.

The table sits in ShareQ, behind OfWholeEstate(). For that, gcd64 and the Rational constructor it uses must also be usable in a constant expression, and I still need to check that. A test should compare each table entry against a runtime of64(i, 24), including 0/24 and 24/24. It should also check negative n and that the results are reduced, for example 12/24 coming out as 1/2.